SQL NULLs and empty aggregates currently come through as an invalid, Empty-like value rather than as Null. Because of this, report fields with a four-section format never show their Null section, and IsNull misses database NULLs. Average, variance and min/max over no rows should give Null, as SQL's AVG does, so that formats and scripts behave as in Visual Basic.

The accumulator header documents that avg, variance and the extremes are Null until they have enough rows, but Null is an invalid QVariant, and m_extreme starts default-constructed. The producer copies recordset values straight into the row, so a database NULL probably arrives as invalid too. Nothing downstream can then tell Null from Empty. A format's Null section and IsNull need that difference. I will represent Null as QVariant::fromValue(nullptr) and keep Empty as the invalid QVariant. I will add a small nullValue() helper so every site builds the value the same way. m_extreme starts as that Null. isNullValue keeps treating both as null, so add() still skips Null and Empty alike. I'm also declaring toNumber here, for numeric text such as "12.5", so shared callers can parse values one way instead of each doing its own.

The producer's fetchRow must convert invalid recordset values to nullValue(). The result() implementation probably needs to return nullValue() where it now returns QVariant(). Other code that tests isValid() to mean "null" still needs a check. Tests should pin down these cases. Empty avg and var results should have typeId QMetaType::Nullptr. Adding both Null and Empty to each accumulator should succeed and count for nothing. Numeric text should still count as a number. A NULL column should pick the format's fourth section and make IsNull true.